The main window can't be reached by other programs: no IPC server answers calls made to the program. Other tools that want to drive the running program need a way to reach it, either to push a value to an item or to ask for an item's current text. The main window should offer such a server. Its service is the program file's base name and its topic is "DdeServerConv1". It should be available for the window's whole life and should stop before the window is torn down.

Right now the main window holds actions, the search state and the controls that FormCreate sets up, such as the link-tree buttons ToolButton17 and ToolButton18, but it holds nothing that listens on the bus. I'm going to give TOrvella2Form1 a TDdeServerConv pointer, DdeServerConv1, and a CreateDdeServer member that FormCreate calls at its end, once the controls exist. I want the server code in its own MainFormDde.cpp, which keeps to the header's split by concern, and I'll add it to the list in the header comment. The main window won't take on item logic. Each concern that handles an item registers it with its own poke handler through DdeServerConv1->AddItem, and it keeps that item's Request text current itself.

The risk is at teardown. A call from another program could land while the window is half destroyed. So the destructor deletes DdeServerConv1 first, before the event filters are removed and before AudioBible is reset. Deleting nullptr is harmless if creation never ran. I'll forward-declare TDdeServerConv in the header and include DdeServer.h only in the implementation. A test should check that the service name is the executable's base name and the topic is "DdeServerConv1". It should also check that a poke reaches the handler that was registered, and that a request after destruction gets no answer.